The headless runner only drives the game through keyboard keys, mouse moves and clicks. The game is gaining gamepad support, but a sim script cannot press a pad button or move a stick or trigger. That leaves the pad path untestable end to end, including starting, dropping, pausing and typing a name with the d-pad. Scripts should accept pad lines: down, up and press with a named button, and axis with a name and a value from -32768 to 32767. Those inputs should reach the game on their tick the same way scripted keys do.

Right now apply_event handles key_down, key_up, the mouse move and click actions, and nothing else. It takes only the TScriptedKeys that run_sim creates and installs with set_key_source. The script parser is gaining pad_down, pad_up and pad_axis actions that carry pad_button, pad_axis and pad_value. That means the runner's switch over TSimAction needs cases for them, or those events get dropped.

The game reads a pad through a source that can be set, with set_pad_source. The windowed main installs SDL pads with it, so the natural fit here is to mirror the keyboard. I create a TScriptedPad in run_sim next to the scripted keys, install it with set_pad_source, and pass it through run_ticks into apply_event. Faking SDL controller events would also work, but it would tie the headless run to SDL input plumbing. The keyboard path deliberately avoids that, and a scripted source stays deterministic per tick.

pad_down and pad_up can share one branch that calls set_button with whether the action is down. pad_axis calls set_axis. The parser has already bounded the value to pad_axis_low..pad_axis_high, which matches the -32768..32767 of an int16_t, so the narrowing cast to int16_t loses nothing. A press becomes a down plus an up one tick later, just like a key, so the runner needs no special handling for it. Events still apply before process_tick for their tick, in the order of the parsed event list. A press's release and a new down on the same tick therefore land with the release first. run_ticks gains the extra parameter, and its one caller has to pass the pad along.

On tests, the parser side should pin the event list for pad lines and reject bad names, bad values and wrong word counts with a "line N:" error. The runner side wants a whole game played with the pad alone. In that game a starts, the right trigger drops, the d-pad and stick move, Start pauses, and the name is typed with the d-pad. The final high-score file should match the keyboard run. That shows the scripted pad really reaches gameplay and the name entry.